Closed and open hi-hats ring independently today, so a closed hat does not cut off a sounding open hat the way a real hi-hat does. I want an optional hat choke: when it is on, a closed-hat hit from the sequencer or MIDI input should quickly silence the open hat without clicking.

Right now triggerLane clamps the velocity and calls voices[lane].start directly, and the sequencer's step loop does the same, so the two hat lanes never affect each other. I want one shared place where a voice starts, so the choke rule lives in a single function both paths call. Passing the fade length in samples, rather than letting the engine work it out, keeps the decision with the processor. The processor knows the sample rate, whether choking is enabled, and whether the closed hat is audible. A muted closed hat should cut nothing, since it also sends no MIDI note. A fade length of 0 means no choke, so existing callers that pass nothing behave as before.

The choke fades the open hat over a short time instead of stopping it hard, to avoid a click. The closed hat is still started normally. This only applies when the closed lane starts; an open-hat start never chokes anything. The sequencer needs the fade value through ClockSettings, and MIDI input needs it passed into triggerLane. Tests should check two things. First, that a closed-hat trigger with a nonzero fade makes the open voice fade out over that many samples. Second, that with 0, or when triggering any other lane, the open hat keeps sounding.